The scale benchmark driver can run either quillet or libical for one operation in its own process, and it reports parse time and peak resident memory for that library alone. Nothing shows how much of those figures any reader must pay just to hold the file. Without that floor, quillet's and libical's numbers cannot be judged against the least possible cost. I want the driver to also accept a baseline mode that only reads the file's bytes into memory and reports the same figures. The mode should accept only the parse operation and reject any other.

Today main checks that argv[1] is "quillet" or "libical" and that argv[2] is one of parse, expand, write or list. It then dispatches to RunQuillet or RunLibical, which fill a Figures struct that is printed as key=value figures for bench/scale.sh. Peak resident memory and CPU time are taken for the whole process. So a reported peak includes the file text itself plus whatever the library builds on top, and there is no number to separate the two.

The cleanest baseline is a third "library" called floor. It times ReadFile on the same path and stores the result in parseMs. Because it goes through the same main, the CPU and peak-memory figures are taken the same way as for the real libraries, and scale.sh can read its line without special handling. I keep the text in a function-local static std::string. That way the bytes stay resident until the process ends, the way a parsed calendar would, and do not get freed before the peak is sampled. Only parse makes sense for floor: expand, write and list need objects that a byte buffer does not have. I reject lib == "floor" with any other op using the same "unknown library or operation" message and exit code 2. I do not add a silent fallback. The usage string and the header comment both need floor added, along with a sentence on what floor parse does.

Dispatch becomes a three-way conditional on lib. The quillet::LibraryError catch stays as it is. RunFloor can still throw if ReadFile fails on a missing file. How that error gets reported depends on ReadFile's own error path, which I should check, but it is the same path the other libraries already use to read the file.

A test, or at least a scale.sh run, should pin three things. First, "floor parse FILE" prints a figures line with a nonzero parse time. Second, "floor expand FILE" exits with 2. Third, the floor peak memory comes out below both libraries' peaks on the same file.